The upgrade progress dialog tells the user too little while a run is going and after it fails. When the bundled archiver cannot unpack a firmware package, the exit status is only written to the debug log, so the affected stations fail later with no explanation. During the run the dialog does not say which station is being worked on or how far the transfer has got. On any failure the bar jumps to 100%, which looks like success. The user needs to see which station is in progress, real transfer progress, and a plain-language reason when something fails.

Today processDlg::prepareFirmwarePackages calls unpackFirmwarePackages, which runs the archiver for each row of packages::renameOrder and only logs the exit status from runArchiver. Nothing keeps that result. The upgrade thread then starts without knowing that a package failed to unpack, so the only visible symptom is a later generic failure. In the dialog, setLabel4Value, setLabel5Value and setLabelValue each set the bar to 100 when the step failed. A failure therefore looks like a finished run. There is no place for a station line, a transfer percentage or a failure reason.

For unpacking, I have unpackFirmwarePackages return a map of problems keyed by package. The key is preflight::packageKey of the row's model and region, so the worker can look up each station's package and say why it is missing instead of trying it. The dialog hands this map to the thread through setUnpackProblems before start(). That ordering matters: the map must be in place before run() reads it. I turn the runArchiver status into words. -2 means the program could not be started, and I name the archiver path. -1 means it crashed, and any other non-zero code is reported as a failure with that code. Status 0 adds no entry. I leave the rename back to .kvr where it is, after start(), as it is today.

For the dialog, the thread already emits signals for the labels. I add three more for the station line, the transfer percentage and the failure reason, and connect them to new slots. setStationLine writes to m_proLabel1, and setTransferProgress drives the bar directly. setReasonValue fills a new reason label with the prefix "Reason: ". The dialog layout therefore needs an m_proReasonLabel, and that still needs adding wherever m_proDlg's widgets are built. clearLabelValue must blank the reason label too, or a reason from one run would stay on screen into the next.

On failure, the bar now stays where the run stopped instead of jumping to 100. It reaches 100 only when setLabelValue is called with success. The success steps keep their 50 and 70 checkpoints. The percentage from the transfer signal may move the bar back and forth between those checkpoints. That is acceptable, because the number reflects the current station's blocks.

The signals are emitted from the worker thread. The connections use the default type, so the slots run on the GUI thread, the same as the existing label connections. The reason text comes from the worker's own detail strings, such as the incomplete settings backup messages, so the dialog only displays it and adds no wording of its own.

Tests should pin down several things. An archiver that cannot start, one that crashes and one that exits non-zero must each produce the right message under the right package key. Status 0 must produce no entry. On failure the bar must not read 100, and the reason label must show "Reason: " followed by the worker's text. Clearing must blank the reason label. A test called unpackReportsArchiverFailure belongs beside the existing page test that unpacks packages and cleans up afterwards.